On the on-screen keyboard, the space bar should read "Espace" when the keyboard opens on the letter layer. It should keep that label while the user types ordinary letters. After the first change of layer (lock, one-shot shift, AltGr), it should show that layer's blank face like every other key. If the keyboard opens on the digits layer, the space bar should be blank from the start. The other keys must keep their usual faces. Separately, a keyboard test helper reads key codes that may already be gone by the time its delayed answer runs, and it needs to become reliable.

I want a data-driven test that pins down the label of key 0 in `ttoc`, compared trimmed. The expected behaviour across the cases:
- Mode 129 with no keys pressed, or with plain letters pressed, reads "Espace".
- Mode 1129, which opens on the digits, reads empty.
- One lock press reads empty, and so does a lock pressed twice, which returns to the same layer. The label should therefore not come back once a layer change has happened.
- Shift followed by one letter reads empty, and so does AltGr.

In every case key 15 must still equal `clavv::couches()` at the current `couche()`, so that special-casing the space bar does not disturb the other faces. The keyboard code that produces the label still needs a look on my side. The test only pins down what the user sees.

The other problem is in the existing helper `au_clavier`. It takes a `std::initializer_list<int>` and captures it by value into a `QTimer::singleShot(0, …)` callback. Copying an `initializer_list` copies only its view of the backing array, and that array lives only as long as the call. When the timer fires, the callback reads a dead array. It may happen to work, but it is undefined behaviour.

Taking a `const QList<int> &` instead fixes this. The by-value capture then makes the closure own a real copy of the keys. Existing callers that pass braced lists keep compiling, because `QList` builds from an initializer list. A brief comment there should say why the helper takes a list and not an initializer list, so nobody changes it back.